Each pick list on the collection window (manufacturer, importer, model, type, calibre or gauge, appraiser, condition, the cities and the rest) is described in more than one place. The item write-back keeps its own table of recordset, key column and loader for each combo. The combo loaders keep another, each bound by name to the window and to the global run state. Adding or changing a list means editing both, and they can drift apart. I want one shared description of each pick list, and loaders that fill whatever combo and recordset they are handed. Write-back behaviour must not change.

Right now the write-back file has a private `PickList` struct: a member pointer into `RunState`, a key column, and a `comboLoads::ListLoader`. When a combo field with a list is written back, it reads `data::runState().*rows`. If that recordset exists, it calls `comboLoads::AddToLookupList` with the combo, the rows, the key column and the loader. For the condition combo with no matching entry, it sets the tooltip from `comboLoads::GetConditionDescription(text)`, and that function reaches into the run state on its own. The combo loaders have a second `PickList` struct, made of combo object name, member pointer and key. Functions like `LoadManufacturerList(QWidget&)` look the combo up by name, throwing `std::logic_error` if it is missing. They throw `DbError::objectClosed` if the recordset is null.

So there are two tables describing the same lists, keyed differently, and the loaders can't be used without a whole window and the global state. That is the real problem. It also makes the loader tests awkward, since they have to go through per-list entry points.

I'll pull the knowledge of "which combo, which recordset, which key column, how to reload" into one shared pick-list module, with an enumerator per list. `comboLoads` then becomes pure mechanics. `loadList(combo, rows, keyColumn)` and `loadConditionList(combo, conditions)` both go through one `fill` helper, and `conditionDescription(conditions, code)` takes its recordset explicitly. The field table here then just names `PickList::Manufacturer` and the others. I'm choosing this over keeping the local struct and only fixing the loaders. The write-back table would still duplicate key columns and recordset pointers, and that duplication is what has to go. The person pick lists and the city lists should fold into the same module, so the window stops including the old person-list header.

Write-back needs a window-level helper that offers a typed value to a pick list, `offerToPickList(window, combo, list)`, and a way to get a list's rows, `pickListRows(list)`, for the condition tooltip. The edge cases need care. Today a null recordset silently skips the offer. The new helper has to keep that skip and not start throwing. The tooltip path calls `pickListRows` before any such check, so I need to look at what it does with a closed recordset. I also want the evaluation order unchanged: the tooltip step runs first, then the offer, then `rebuildSelector` when the field asks for it. `refusesEmpty` and `describesCode` keep their meaning.

Other pieces move at the same time. The combo-loads source drops its `run_state`, `db_error` and `<stdexcept>` dependencies, because the null check and the name lookup now belong to the pick-list module. The window file stops including `combo_loads.h`. Its local `addMenu`/`addItem` helpers move into a shared named-menu header, which is unrelated tidying but touches the same includes. Every caller of the old `LoadXxxList` functions and of `GetConditionDescription` needs updating.

The tests should pin down a few things. `loadList` fills two combos from one recordset in either order, lists every row wherever the cursor stands, and keeps the shown text. Reloading `PickList::AlienRes` with no rows leaves the typed text. Reloading `PickList::Condition` sets or clears the tooltip as before. `conditionDescription` matches case-sensitively and returns empty after a requery of an emptied table. A bad key column still propagates a `DbError` through `reloadPickList(..., PickList::City)`, leaving no entries.